While a song plays, the piano roll's play cursor keeps moving even after the user loads another song or flips a mirror switch (horizontal, vertical, or carry-state). The playing sequence's ticks no longer match what the roll shows, so the cursor lands in the wrong place. It should hide until the shown song matches what is playing.

FollowPlayback reads PlayPositionTick and hands it straight to the canvas's SetCursor. It does this on every cursor_timer_ tick, without checking that those ticks still belong to what the roll displays. PlayStarted only sets the button title, updates the buttons and starts the timer, so nothing records what was played. Loading a new file replaces midi_file_loader. Toggling horizontal, vertical or carry_state changes the transformed copy that is shown. In both cases the playing sequence's ticks describe a different timeline. A reversed song in particular maps ticks elsewhere.

I plan to remember, in PlayStarted, the loader pointer and the switch state as one packed int: horizontal*4 + vertical*2 + carry_state. I pack it rather than storing SwitchedChoice's struct so the comparison is a plain integer compare. In FollowPlayback, if either value differs, I pass -1 to SetCursor, which I expect hides the cursor. The timer keeps running so the stop check still works. Turning the switches back to how they were shows the cursor again. Comparing loader pointers could misfire if a freed loader's address is reused, which is worth a look. The header needs the two new members. A test should check that the cursor hides after a reload or a switch toggle mid-play, and reappears when the switches return to their played state.